Measured captions (lengths and areas printed with a label's number format) only come out right when whoever runs a render supplies its own hook that formats numbers. If a caller leaves this out, it silently gets plain float text. The headless render test and the command-line render tool each carry a copy of that hook. Captions should be formatted by the label's format wherever a render runs, with no per-caller wiring.

At present `LayerDrawing::drawLabels` asks `job_.Hooks().FormatCaption(label.FormatShow, value)` for the caption text. The base `RenderHooks::FormatCaption` ignores the format and returns `platform::floatToStr(value)`. The map window, the render tool's `ToolHooks` and this test's `CaptionHooks` each override it to forward to `app::render::formatNumber`. So three callers carry the same override, and any new caller that forgets it draws wrong captions. The format comes from the label, not the caller, so no caller ever needs a different answer. I will have the drawing code call `platform::formatNumber` itself and drop `FormatCaption` from the hooks entirely. I will not keep a virtual with a better default, because that would leave a customisation point nobody needs.

In this test, that means deleting `CaptionHooks`, constructing a plain `mapengine::RenderHooks`, and dropping the `app/RenderSupport.h` include. The scoped screen pin is moving to the generic `platform::ScopedService<ScreenMetrics>`, so the fixture member follows. The test already compares a windowless render of the demo against the window's picture. With default hooks it now pins down that captions match without any caller-supplied formatter. The window's own hook override and the tool's copy also need removing.